Some parameter forms need to behave differently from the generic grid form. In some, OK must not be the button that Enter presses. In others, a Backspace typed on a grid cell must not reach the edit box that the keystroke opens. Today every form hard-wires both behaviours, so these forms cannot match their intended keyboard handling.

The ParameterForm constructor always calls cmkOK->setDefault(true), so Enter presses OK in every form. GridKeyPress calls PrepareCellEditing and then passes any key except Escape (27) and Enter (13) on to ebEB1->DeliverKey whenever the edit box is visible. That includes Backspace (8). Each form's description is the one place that knows its own rules, so I'll ask it through d_->engine.Description(). The description is gaining two virtuals, OkIsDefault and DeliversBackspace, and both default to true. That keeps every existing form exactly as it is. I prefer this to adding constructor flags because the description already carries settings like HasApply and DesignedMaximised.

In GridKeyPress I'll compute one "delivered" condition. Enter is never delivered. Backspace is delivered only if the description allows it. The ebEB1->isVisible() check stays as it is, and Escape still returns early. setAutoDefault(false) on all three buttons stays. Tests should check two things. With the base description, Backspace still reaches the edit box and OK is the default. With an override returning false, Backspace is dropped and OK is not the default. Enter should never be delivered in either case.